Our test files each check the stamped lines in the event logs their own way. One builds a regex and escapes the expected text. Another uses a fixed 16-character offset. Another walks the log through a list of expected messages. A failure then shows up as a bare "false" or a dumped log rather than a readable comparison. The stamp pattern is written several times, with small differences each time. We want one shared way to check a log line by line, ignoring only the time stamps. An exact comparison should then report exactly what differs.

In this file, the usbinput tests check log output by building a regular expression. The expected lines pass through `quoted`, which escapes regex metacharacters. Then `log_copy_pattern` prepends `k_stamp`, a month-name, day and time pattern. `matches` runs `std::regex_match` over the optional text read from the log. When a check fails, gtest reports only that a boolean was false. The stderr case streams the captured text after the check, but nothing shows where it differs. The `quoted` step is also fragile. Any table line holding a character it fails to escape would quietly turn into pattern syntax.

Other test files repeat this with variations. One has a `stamped` helper with the same month alternation. One has a `mask_stamps` that walks the log using the known message lengths and the "killProcessByDpy" tag, and replaces the 15-character stamp with "<stamp>". A header has `is_log_stamp`, `after_stamped_line` and `has_stamped_line`, which use a looser `[0-9]{2}` pattern. The usbhub test compares `log->substr(16)` after checking the total size. So there are four notions of what a stamp looks like, and only two of them yield text that can be compared directly.

The `mask_stamps` approach is the one to keep: turn the log into plain text with each stamp replaced by "<stamp>", then use `EXPECT_EQ` against a literal. I will put it in a shared test header, log_stamp.h, as `testing::mask_log_stamps`, taking just the log text. Unlike the current `mask_stamps`, it cannot depend on knowing the messages. It has to find stamps at the start of each line itself, probably by matching the stamp shape at every line start and leaving anything else alone. I prefer this to writing a generic regex-escaping matcher, because equality on masked text gives a real diff on failure and avoids escaping altogether.

Edge cases need care. A message may itself contain a newline, as in the "two\nlines" case that `format_log_line` formats. The continuation line should not be masked unless it really begins with a stamp. An empty table still produces a log entry whose copy is just "\n" after the header line, so `log_copy("")` must give the header followed by an empty line. Unreadable files map to "" through `value_or`, so a missing log fails as an inequality rather than a crash. The stderr path has no optional, so it masks the captured string directly.

In this file, `k_stamp`, `matches`, `quoted` and `log_copy_pattern` go away, along with the `<regex>` include. In their place come `log_copy`, which builds "<stamp> libvesk-utils: Create /etc/usbinput\n" plus the lines and a newline, and `masked_log(path)`. The tests for a read-only /etc and a full disk compare the korvane-start log against literal "<stamp> ..." lines. Across the project, the process-finder tests, the bomb tests, the usbhub write-failure test and the stationinput helpers in the header all switch to the shared function and drop their own regex code. Any remaining callers of `has_stamped_line` or `after_stamped_line` in other tests still need a look before those helpers go.

The tests should pin down exact log contents. Two successive creates must append two copies in order. The no-log-flag case must leave no usbinput log, and the unopenable-log case must send exactly one masked copy to stderr. Failures must write exactly one stamped line to the start log. The masker itself deserves a check too. It must not mask text that merely resembles a stamp in the middle of a line, and it must mask every stamp at a line start.